The status bar entries and several project settings still carry placeholder names such as value1–value6, stageDrawOption3, playOption7 and option772. Most play options are named only by the version that added them. We now know what most of these integers do: icon versus caption, icon number, visibility, low-value threshold and whether it is a percentage, distance ranges, hiding play while paused. The code and the names each field is registered under should say so. Loading, upgrade defaults and status bar drawing must behave exactly as before. Only the names should become meaningful.

Today StatusItemDef registers its integers as value1 through value6. SystemData registers stageDrawOption3, playOption7, stageDrawOption11 and playOption15. The kPlayOptions table pairs each "added after" version with names like option272, option668, unusedByPlayer, option817a and status818. Readers of the status bar code have to remember that nValue1 switches between icon and caption and nValue5 is the low threshold, and the enum constants like kOptAfter271 say nothing. The behaviour is understood well enough now that these opaque names are just a cost.

For StatusItemDef the roles are plain from how the bar uses it. The first int is whether an icon is shown. The second is the icon's number on the small item picture sheet. The third is stored but never read, so I'll name it unused. The version-gated fourth is whether the entry is shown at all. The last two are the low threshold and whether that threshold is a percentage, as IsLowValue already treats them. I'll rename the members and their registered names together: bIcon/icon, nIcon/iconNumber, nUnused/unused, bShown/shown, nLowThreshold/lowThreshold, bThresholdPercent/thresholdPercent. The SystemData fields get the same treatment: bShowDistanceRanges, nPlayFrameOption, bHidePlayWhilePaused, nHeroShotFlowOption.

For the play options I won't invent meanings I don't have. Where the effect is known, the name says what it switches, as with blockSummonGuardAlone for the 636 entry and unlimitedLivesAsZero for 818. Where only the reading code is known, the name gives that part of play plus a version, as in flow668, move772 and setStageShot768. The enum in the header follows the same scheme with a short comment per constant. The "after" numbers and the order of the table must not move, because the loop in RegisterFields adds options[i] in that order under the condition v > after. That includes 514 sitting before 288 and 756 before 524. The duplicated versions 762 and 817 still need two distinct names each; physics817 and chara817 cover the latter. I'll also lay the table out one entry per line so it lines up with the enum.

The version logic stays as it is. Files before 204 still get bShown set to 1, and files before 214 still get the hero shot flow option set to 1. Before 587 the five status items are still created, with entries 2 and 3 given a threshold of 33 as a percentage. OptionUpgradeValue keeps its cases: the 272 option, pulse colours and story-back-to-map give 0; pulse step gives 16; palette rotation depends on the palette; the guard option gives 1 only for version 616 or below. Only the case labels change. One real risk is that registered names may be used beyond binary reading, perhaps in a text export or import. Anything keyed by the old strings probably needs a look, since renaming them changes what gets written.

Other code has to follow: the status bar drawing and IsLowValue use the renamed members, and the tests that reference the old members and enum constants need updating. Any other users of kOptAfter*, kOptShotLaunch636 or kOptStatus818 elsewhere in the project will need the new names too.

The tests should pin down that nothing observable changed. A version 250 file should still yield threshold 33 and percent 1 on items 2 and 3, threshold 0 on item 1, and the same upgrade values for the renamed options. The version-dependence table should still give 1 for the guard option at 616 and 0 at 620. IsLowValue should still count 3 of 10 as low and 4 of 10 as not low in percent mode, count a zero maximum as low, and treat a plain threshold of 3 inclusively.